The live-settings test named for reloading and for saves making values live even when the write fails also checks something else: that handle, status and placement are written only when the station is saved. A failure there misleads. Each test should check only what its name says.

Today the test first checks reload and the options save. It then sets a placement with m_right 650 and a handle name "Bee". It confirms that "HandleName=Bee" is not yet in the file, calls SaveStation, and reloads into a second CLiveSettings to check the handle and placement. Only after that does it reach the unwritable-file case. That middle block tests the station save, not reload and not the failed write. Its comment also promises status, but it never checks status. I drop the block, so the test keeps to reload, the options save, and the blocked path.

Before I do, I need to confirm that another test pins down the station save: handle, status and placement staying out of the file until SaveStation, then round-tripping. If none does, it needs its own test that checks status as well. The same clean-up covers the headless side. The send check should require exactly one SEND with the expected Shift-JIS text. The roster and log printers should become one PrintRows that takes the list, the line word and whether to append marks. The log printer would then take its column count from the list itself.